When the host bypasses the plug-in while a chord is held, notes can be left hanging. The arpeggiator and synth chain keeps playing, and notes the chain already sent out at its MIDI output never get ended. This can happen when the host lets go of the chord during the bypass, or only after the bypass is lifted. What I want is simple: after the host releases its keys, nothing sounds on, and every note the chain sent out is ended. While bypassed, the input should pass through, with no synth sound and no MIDI out.

Right now the processor doesn't override processBlockBypassed, so the base class behaviour takes over. The chain isn't told anything. The synth and the arpeggiator keep whatever notes they had at the moment bypass came on, and any notes they emitted downstream stay open. When bypass is lifted, the chain picks up in that stale state, and the host may already have released keys the chain never heard released. To fix this I need to know two things on the audio thread: which keys the host is holding, and which notes the chain has started at its output without ending. A per-channel 128-bit set is cheap and needs no allocation. I'll update both sets from the raw event bytes each block, treating note-on with velocity zero as note-off and clearing a channel on CC 120 and CC 123.

On the first bypassed block, the chain has to let go once. The MIDI stage gets note-offs for the keys held at the start of that block, every stage gets all-notes-off, and every note still open at our output gets a note-off. On later bypassed blocks I only follow the host's keys, clear the output channels past the inputs and drop the MIDI. Leaving bypass also needs care: the chain should end its old notes first and then hear the keys the host still holds. The scratch release buffers get reserved in prepareToPlay, so none of this allocates. A test should toggle bypass while a chord is held, release the chord at several different points, and then check two things: output loudness dies away, and every note-on sent out is matched by a note-off.